A part filter whose text holds a NUL character is currently quoted into the SQL like any other text. Once the statement is handed on as a C string, its text ends inside that literal, so the query is cut short or altered. Such filters should be refused with a clear error, not turned into a broken statement.

Every text value in a part filter goes through `quoted`, which wraps it in single quotes and doubles any quote inside. That covers part names, stems, versions, tolerance values and the attribute's name, which is a literal as well. A NUL passes through `quoted` untouched. Wherever the statement is later read as a C string, it ends at that NUL, leaving an open literal or a shortened condition. Stripping the NUL or escaping it would quietly change what the user asked for, and SQL has no portable way to carry one inside a literal. So I refuse it in `quoted` itself, raising "A filter text holds a NUL character, which SQL cannot carry". One check there covers every literal, with no per-field handling.

The tests should pin that exact message for each text field, including a NUL in the attribute's name. The library and part-definition filters probably share `quoted`, so they need the same test. A numeric field given "1" followed by a NUL should still be refused as no integer. Which error it raises matters less than that it throws.